The parameterized navigation contract test builds its two cases with near-identical inline lambdas that differ only in the class they construct. The instantiation is hard to read and invites copy-paste drift. I want it shorter and clearer, with the same cases, names and behaviour.

Right now the INSTANTIATE_TEST_SUITE_P for NavigationContract passes two Kind values. Each one repeats a lambda that takes a test::TempConfigDb and a bool and returns std::make_unique of either Cursor or Connector. The only real differences between the two entries are the name, the constructed type, the expected module string ("clsInitDBConnect" or "clsADOConnect") and the final flag. The repeated lambda bodies push the formatting into deep indentation and hide those differences.

I'll add a small function template, openOver<Subject>, that returns std::unique_ptr<Navigable> from make_unique<Subject>(db, empty), and I'll pass openOver<Cursor> and openOver<Connector> as the factories. This should fit wherever the captureless lambdas fit, as long as Kind's factory field accepts a plain function pointer, and the lambdas being captureless suggests it does. I still need to check Kind's declaration to confirm that. The test names, module strings and flags stay unchanged, and so does the name generator. No new test is needed. The existing suite still running both instantiations under the same names is the check that nothing moved.